In the solubility test window, the triangle chart is squeezed into a narrow side panel. When the zone is small, its margin can hardly be seen. Also, any note attached to a liquid is not visible while working through the table. I want the chart to take a fair share of the width. I want a way to view the zone and its margin enlarged, and to switch back to the whole chart. The chosen liquid's note should appear beside the table.

Today the middle row gives the centre column a stretch of 1 and the zone panel 0. The panel therefore stays near its 320-pixel minimum, and the triangle is small. Liquids reach the table only through tblTestLiquids_->showTest(test_), so per-liquid notes have nowhere to appear. I'll give the centre a stretch of 4 and the zone panel 5, and make the panel horizontally expanding. For the enlarged view I'll add a checkable "Zoom to Zone" button next to the margin box. A checkable button keeps the state visible and toggles back to the whole chart without a second control. The view box comes from zoneView, which returns nothing when there is no zone. So showZoom applies the zoom only while the button is pressed and a zone exists, and it has to run again whenever testChanged recomputes the zone.

For notes I'll keep a notes_ vector indexed by liquid, mostly empty strings, alongside test_. showLiquids replaces the direct showTest calls, so addLiquid and the other places that refill the table must all go through it. Other call sites still need a look. showChosenNote follows the table's selection and fills lblLiquidNote_, which is also announced for screen readers. Tests should cover:
- the note following the selection, including no selection;
- the zoom turning off cleanly when the zone disappears;
- notes_ staying aligned after a liquid is removed.